The in-memory datasets in the lancamento manager are built with long runs of repeated AddFieldDef calls. One run is in CamposBaixas and another is in getMultiLancamentosDAO, and each ends with its own CreateDataSet. The field lists are hard to scan and hard to compare with each other. It is also easy to forget the final CreateDataSet. I want each dataset's field schema to read as a compact table of name, type and optional size. The resulting field definitions, their order and sizes, the dataset creation and the index set afterwards must all stay exactly as they are today.

Right now CamposBaixas takes a TClientDataSet and calls AddFieldDef seventeen times. The list runs from BDCODEMP to bdCODTIPOBAIXA, and the only sized field is BDNUMDOCINI at 60. Then it calls CreateDataSet. getMultiLancamentosDAO does the same on multi_ with thirteen fields, with BDCOMPL at 200 and BDDCTO at 30. After CreateDataSet it sets the index to "BDCODEMP;BDCHAVE". Both are the same pattern: a run of name/type/size triples followed by a create. The repetition of `ds.AddFieldDef(`, `TFieldType::` and the receiver on every line buries the actual schema.

I plan a small aggregate in the anonymous namespace holding a name as const char*, a TFieldType, and a size that defaults to 0. A helper will take the dataset and an std::initializer_list of these, add each field in order, and then call CreateDataSet. Brace lists like {"BDVALOR", TFieldType::ftCurrency} then cover the unsized fields, and the three sized ones just add a third element. This assumes AddFieldDef accepts an explicit size of 0 the same way it treats the two-argument call. I need to check its declaration to confirm the default size really is 0 before passing it explicitly. If the default is something else, the unsized fields would change.

Why not a loop over a plain array of names per type, like the tests do with `for (const char* c : {...})`? That regroups fields by type and changes their order. Field order probably matters to anything that reads by position or dumps the dataset, so I keep one entry per field in the original order. A static table per dataset would also work. An initializer_list at the call site keeps each schema next to where it is used and needs no extra names.

Folding CreateDataSet into the helper matters because every caller wants it and forgetting it is the failure mode. For multi_, the index call must stay after creation, outside the helper, exactly where it is now. The early return when multi_ already exists is untouched. The odd lowercase prefix on "bdCODTIPOBAIXA" has to survive verbatim. Its casing is unclear, but changing it would change the field name.

The test fixtures in other files that previously hand-built an entradas dataset now call shared helpers from a settlement test-support header. Those fixtures are separate from this file and need nothing from here. The helper I add stays file-local, so no header changes are needed. The only include I need is initializer_list.

A test should pin the resulting schemas. For the baixas dataset and for getMultiLancamentosDAO, it should check the exact field names in order, their types, and the sizes 60, 200 and 30 on the string fields. It should also check that the dataset is active after construction, and that multi_ still carries the BDCODEMP;BDCHAVE index and is returned unchanged on a second call.